Building the waybill print list for a large batch of orders is slower and uses more memory than it should. Every row of the list is built in full and held until the whole batch is written. Each value is wrapped on its own, and the goods text for each order splits its joined fields into fresh heap lists. The print list should be written row by row, without holding the whole batch and without the per-value and per-split overhead. The rows written must be exactly what they are today, merged or not, with privacy masking and routing as before.

Today BuildWaybillList groups the orders with WaybillGroups and, for each group, builds an array of 23 texts: the order numbers, the parsed receiver fields, the buyer, the joined custom fields, the goods, the quantity or piece count, message and memo, the buyer's phones, the waybill number and the three routing values. Each text becomes a QVariant in a QVariantList, and every list goes into a QList<QVariantList> that is handed to store.ExecuteEach only after the loop ends. On a large print job that means the whole table sits in memory at once as QVariants, only to be unwrapped again at bind time.

My plan is to give OrderStore a text-only bulk write, ExecuteEachText, that takes a row count and a fill callback. The callback writes one row's texts into a QList<QString> that the store reuses, so that list keeps its room from row to row. The loop body becomes that callback, indexed by k, so routing.value(k) and numbers.value(k) still line up with the group. I considered keeping ExecuteEach and only reserving rows, but that still holds every row and a QVariant per value, which is the cost I want to remove. On the SQLite side, text binding needs to be callable without a QVariant, so the bind helper splits into an encode step and a text bind, and ExecuteEach and the new call share a RunEachSqlite loop. I still need to check how the MariaDB branch of ExecuteEach handles this. The new call probably needs the same fallback there.

Inside the row I can move the receiver fields out of `to`, since nothing reads them afterwards. The buyer can be computed in place instead of being held in a local. The star stripping for merged lists stays per cell: when merge is set, each cell has kStar removed before it moves into texts. A text holding a NUL must still take its stored form at bind time, as the current BindSqliteValue does. The new BindSqliteText keeps that behaviour.

Joined builds a QStringList even for a group of one, which is the common unmerged case. Returning that order's field directly gives the same string, because a single-element join adds no separator.

WaybillGoodsText splits product_names, line_quantities and attributes with QStringView::split, which allocates a QList each time for every order. A small split helper in the shared text utilities that keeps a few parts on the stack fits these short fields. ReceiverInfo can use it too, since it splits on commas and blanks per order. It has to keep empty parts, as split does now, or the indexes of names, quantities and attributes drift apart. The replacement of .value(i) with an explicit bounds check keeps the empty view for a missing quantity or attribute. I will also reserve the goods text from the field sizes, to avoid regrowth while appending.

A test should compare the print table row for row, before and after, for both merged and unmerged groups. It should cover a single-order group, a merged group whose texts contain stars, and privacy masking on. It should include an order with fewer quantities or attributes than product names, and fields with empty parts between separators. A case with a text containing U+0000 would confirm the stored-form fallback still applies. An empty order list should still clear the table and commit.